The outline dock beside the canvas can show cards and edit names and descriptions in place. It cannot yet reorder them. Users want several things from it. Alt+Up and Alt+Down should move the current card up or down its chain. Dragging a row to another place in a chain, or out of every chain, should move the card. Right-clicking a row, or pressing the menu key, should offer the canvas card menu's commands. A shown outline should switch language at once when the language changes. A card's word count should update when its text is saved. Each move must be one undoable step.

Today the outline commands object wires the dock to the window in a few ways. View > Outline shows it. The selection follows the canvas. Return, Delete and similar keys run card commands through Choose. An in-place name or description edit goes through Change, which pushes a ChangeCardStep. The dock's event filter only carries a comment saying that moving cards up or down is left for the chain steps. There is no context menu on the rows. ApplyCaptions reads the title, the headers and the loose-cards caption straight from the message table and hands them to the model. Nothing records what was last applied, and nothing refreshes one card's words.

For moves I want the outline only to ask, and the program to push a ChainStep. The view must never rearrange the rows itself. Otherwise the rows and the chains could disagree, and undo would not cover the move. The dock will emit MoveUpRequested and MoveDownRequested. The model will expose MoveRequested with an optional ChainPlace, where no place means out of every chain. Here I turn each request into ChainStep::MoveUp, MoveDown, MoveTo or MoveOut on the cards' StepContext. All of them funnel through one PushChainStep. It returns false when there is no step, because the card is already first or last or the move changes nothing. It also returns false if Choose fails, so nothing is pushed for a card the canvas can't select. After pushing, the rows are rebuilt, so I call FDock->ShowCard(card). That way the moved card's row is current at once rather than at the next layout. Then I update the caption so the modified mark shows.

For the menu I considered building new actions. It is better to reuse the canvas's own pmnuEdit, pmnuProperties, pmnuRemoveFromChain, pmnuDuplicate and pmnuDelete from MainMenus. They keep the same names and enablement, and they run on the chosen card. So on MenuRequested I Choose the card, update the caption so enablement follows, and pop the menu up at the given point. The menu is parented to the dock, so it goes with it.

For language, calling ApplyCaptions unconditionally would lay out every row again on each language check. So I keep the last captions in FCaptions, a QStringList of title, headers and loose-row text. FollowLanguage reapplies only when the outline is shown and the captions differ. A hidden outline picks them up when next shown, which probably already happens through Show. Whether that path calls ApplyCaptions still needs a look. ApplyCaptions now fills FCaptions first and builds the Looks from it.

TextSaved(card) forwards to OutlineModel::RefreshWords(card). The model side now drops only that card's cached count and signals its row and its ancestors, not every chain. The caller that saves card text has to call TextSaved, and the language-change path has to call FollowLanguage. Those are in the window code and need wiring there. The header gains the ChainEdits include and a forward declaration of ChainStep.

Tests should pin down several things. Alt+Up on the first card of a chain pushes no step. Alt+Up and Alt+Down on a chain's own row do nothing. A drag to a new place is one undo step, and the same row stays current afterwards. A drag out of a chain uses MoveOut. The context menu on a blank area opens nothing. The menu key opens the menu for the current row. FollowLanguage with unchanged captions does not reset the model, but with changed text while shown it does. Saving text updates the card's word cell and its chain's total.